In the conjugate-gradient loop of phSolverWorkspace::ConjugateGradient, every step computes the largest residual magnitude and the next rho while it updates forces and residuals. That happens even when the step meets a bound. In that case the search restarts and both values are thrown away. The wasted absolute values, comparisons and multiply-adds cost time in both the scalar and the SSE paths. These steps should only update forces and residuals. Steps that do not meet a bound must still give the same maxResidual and rhoNext as they do now.

Today each conjugate-gradient iteration runs one fused pass over the active rows. The pass adds alpha times the direction to the force, subtracts alpha times the product from the residual, tracks the largest |r| in maxResidual, and sums r·invDiag·r into rhoNext. On the SSE path, StepRowsSimd handles whole groups of four rows and the scalar loop finishes the rest. The existing comment already admits the waste: when blocking is at least 0 the step meets a bound, ClampRowsAtBound runs, and the search restarts. Going by the comment, the restart rebuilds what it needs itself, probably through RestartRowsSimd, which takes maxResidual. The step's rhoNext and maxResidual are never used in that case.

Because blocking is known before the loop, I can compute sums = blocking < 0 once and skip the reduction when it is false. I'll still reset maxResidual to zero unconditionally, so on a blocking step its value before the restart becomes zero instead of the largest |r| it holds today. I need to check that nothing reads maxResidual between the step and the restart in the blocking case. The comment's claim suggests nothing does. An alternative is to split the step into an update pass and a separate reduction pass. That would add a second sweep over memory in the common non-blocking case, so I'd rather keep the fused loop and branch once.

In StepRowsSimd I'll add a sums parameter and an early branch. When sums is false, a vector loop does only the two updates and returns whole. This keeps the vector arithmetic identical to the summing path, so forces and residuals come out bit-for-bit the same. The scalar tail branches on sums per row. The branch is loop-invariant, so it should cost little, though it is still worth checking what the compiler produces. The declaration in the header also has to gain the new bool, and any other callers of StepRowsSimd need a look.

A test should run the solver on problems that do and do not hit bounds. It should pin down that forces, residuals, iteration counts and the final result match the current behaviour, with the SSE path both on and off. It should also cover active counts that are not multiples of four, so the tail is exercised.